The rule that turns a run's "Filename ID" and "Unique_Submission_Number" into its file number is written twice. The X12 envelope writer has its own copy for control numbers, and the claim selection code has another for naming run files. Both should come from one place, so the interchange control numbers and the run's file names cannot drift apart.

Today WriteISA builds GroupControlPrefix with ControlNumberPrefix, a function declared in the envelope writer's header. It takes the decimal filename_id and appends the first five characters of unique_submission_number, but only when those characters are all digits and not all zeros. The digit check is a local AllDigits helper. The claim selection code has RunFileNumber, which does the same thing with std::isdigit and string_view::substr. The header comment for ControlNumberPrefix even says the same text names the run's match file. So these are one rule kept in two copies, and a fix to one would quietly miss the other.

I'll move RunFileNumber into its own practice_db header, run_number.h, and have WriteISA call db::RunFileNumber. Then I can delete ControlNumberPrefix, AllDigits and their declaration, and update the header comment on control numbers to point at the shared function. The claim selection source and its test need the new include, and the claim selection file no longer needs <cctype>. Any other callers of ControlNumberPrefix still need a look. Tests should pin down the edge cases: 7 with "12" gives "712", an all-zero suffix is dropped, a sign or non-digit is dropped, an empty or shorter value behaves correctly, and ISA13 still parses through std::stoll.